On Linux, OpenVPN is started through pkexec when the app does not run as root. If the user dismisses the pkexec password prompt, the app cannot tell that apart from OpenVPN failing, so it shows no clear "access denied" outcome. The app also has no way to ask an OpenVPN it launched to stop before the management connection is up. Both matter for cancelling or abandoning a connect attempt cleanly. I want the app to recognise a dismissed prompt and to be able to ask the launched process to exit, on Linux and Windows alike.

Today `launchElevated` on Linux puts `/usr/bin/pkexec` in front of the program only when `geteuid()` is not 0. It then returns a handle from `makeHandle(pid, true)` that does not record whether pkexec was used. The process `State` holds the pid, the pidfd, the child flag and the reaped exit status, and the only operations offered are waiting, querying the exit code, reading the pid and re-opening a process by id. pkexec ends with 126 when the user dismisses its dialog. But an exit code alone is ambiguous, because as root the program runs directly and could return 126 itself.

So I am adding a `viaPkexec` flag to `State`. It defaults to false and is set from the same test `launchElevated` already uses to decide on pkexec. `exitMeansElevationDismissed` then answers true only for a valid handle that went through pkexec and exited with 126. Handles from `openProcess` keep the default, so a re-opened process never reads as a dismissal, which is what I want. On Windows a cancelled UAC prompt is already reported at launch, so that side just returns false. For `requestExit` I send SIGTERM through the pidfd when there is one, and fall back to `kill` when the pidfd is negative. This is not a forced kill: OpenVPN treats SIGTERM as its own orderly shutdown. Under pkexec the target runs as root, so the signal will often be refused, and the function reports that as false. The caller probably needs to fall back to the management port in that case.

Tests should cover these cases. A pkexec launch exiting 126 reports a dismissal. The same code from a non-pkexec or re-opened handle does not. Invalid handles give false from both functions. `requestExit` signals a child that the process itself spawned.